The dialog classes still use the old naming style: a "C" prefix on class names and Hungarian member prefixes such as m_n, m_p, m_b and m_str. The codebase is moving to plain names, and the help dialog base class should follow so the naming reads consistently everywhere.

CHelpDialog is the base for the dialogs that answer F1. Its constructor takes the dialog's help id and stores it in m_nDialogHelpId. currentHelpId walks from the focused widget up toward the dialog and returns the first "controlId" property it finds, falling back to the stored id. Only the names are out of step. I'll rename the class to HelpDialog and the member to m_dialogHelpId. The behaviour of setControlId, currentHelpId and the F1 handling in keyPressEvent stays as it is.

Because this is the base class, every subclass has to move with it in the same step: the about, COM setup, language, optional features and product info dialogs all name it in their inheritance and in their constructor initialisers. Their own C prefixes and Hungarian members get renamed too, and so do the types they take, such as CMemoryImage and CIniFile. The shell code that connects helpRequested and any tests that name these classes still need a search. The build is the main check. The existing F1 tests should pass unchanged, still covering both the per-control id and the fallback to the dialog id.